The device-scan tests only check what a scan returns. They never check that the scan closes every file or directory descriptor it opens. A scan that leaks descriptors could pass unnoticed and run out of descriptors in long-running use. The tests should catch such leaks.

Right now the fixture's Scan helper just forwards to ScanAllDevicesUnder with the fake sysfs root and the table, and returns the result. Nothing checks what the scan leaves open. The scanner probably opens directories and attribute files while it walks sysfs, so a missed close on an early-return or error path would go unseen. The cheapest general check is to count the entries in /proc/self/fd before and after the call and expect the counts to match. Counting with a std::filesystem::directory_iterator in std::distance covers every test that goes through Scan, with no per-test edits.

The iterator itself holds a descriptor while it counts, but it does so in both counts, so they stay comparable. I use EXPECT_EQ rather than ASSERT so the scan's return value still reaches the caller's own checks. ScanClass could get the same check later. The file probably needs <filesystem> and <iterator> if they are not already included. The check relies on procfs, which suits Linux-only sysfs tests.